When a board restarts into its application partway through a run (for example during an erase) and starts printing text, the tool can hang for as long as the text keeps coming. The run timeout only fires when the line stays silent. Any byte resets it, even one that can never form a reply. The timeout should count from the start of each wait for a reply, so a reply that does not arrive in time ends the run whatever else the board sends. The error message should also say when the board sent other data instead of a reply.

Today `awaitByte` takes a start time on every call. It loops in slices, checks the abort request, reads a byte, and after an empty slice compares the time waited with two limits: the per-byte `timedLimitMs` and the global `idleLimitMs` set through `setReadIdleLimit`. Both are counted from the start of that one byte's wait. `readReply` calls `awaitByte` once per byte. So a line that keeps talking, with no lead byte, restarts the idle clock on every byte and never lets the idle limit fire. Only an abort ends that wait. That is the hang: the run's `timeoutSeconds` means "silence for that long", not "no reply for that long".

The fix is to anchor the limit to the start of the read. I'll bundle the read's limits into a small `ReplyWait` struct: the read's start time, the reply limit loaded once at the start of `readReply`, the timed limit, and whether any byte has arrived yet. `readReply` builds it and passes it by reference to `awaitByte`. `awaitByte` checks the reply limit against `wait.start` before every slice. The timed limit keeps its own per-byte start, because the timed discipline's 10 s-per-byte contract is separate and its existing test (giving up about ten seconds after the last byte) must still hold. I could instead keep a per-byte idle limit and add a byte count cap, but the user-facing timeout is in seconds. A time anchored at the read's start matches what the option promises and does not depend on how the board chatters.

I want to tell "nothing at all came" from "bytes came but no reply". So `ReadEnd::IdleLimit` becomes two values: `ReplyLimit` when no byte arrived, and `OtherData` when `gotBytes` is set. `readReply` sets `gotBytes` after each byte it accepts. The check sits before the read in the loop, so a byte arriving just as the limit lapses is not taken. The limit is a hard cutoff. Checking before each slice also means overshoot is bounded by roughly one slice. The setter is renamed `setReplyLimit`, and since `timeoutSeconds * 1000` can grow large, the stored value becomes `int64_t`. Zero still means no limit.

Callers need to follow. The front end calls `setReplyLimit` around each run. `startWaitLimit`, `waitForTarget` and `lostLinkText` should take 64-bit seconds. `lostLinkText` should print with `%lld` and add "; it sent other data" for `OtherData`. The header comment and the enum need rewording too. Other users of `IdleLimit` or `setReadIdleLimit` elsewhere in the project still need a look.

For tests, over a pty I want a chatter thread printing text with no lead byte. With a 300 ms reply limit, both blocking and timed reads should return 3 after at least 300 ms and in under 300 plus two slices, with `OtherData` as the end. The silent-line test should now expect `ReplyLimit`. A scripted erase test, where the board chatters from before the erase begins, should end with a communication error well under a second, `OtherData` as the end, and exactly one erase step recorded.